When a user's calendar skins directory is first created, it should receive the skins that ship with the program complete, including their subfolders such as pictures. Today those folders can be missing, and any copy failure passes silently. A directory the user already has must stay exactly as they left it. A file that fails to copy should be reported, and the rest should still be copied.

At present `PrepareCalendarSkins` is a private member that looks up both paths itself. It calls `mkdir` on the skins path and returns if that fails, which covers an existing directory, or if the path equals the shipped one. Otherwise it calls `std::filesystem::copy` with `skip_existing` into an ignored `error_code`. Because `recursive` is not among the options, folders within the shipped skins don't come across whole. Any error is also thrown away. I will keep the `mkdir` guard, since it is what leaves an old directory untouched. I will replace the copy with `CopyDeleteDirectory(shipped, skins, true)`, which copies the folders and reports a file that fails while copying the rest. Its report is shown already and construction goes on regardless, so I reset `FunStatContext` to `fsPerfect` afterwards. The `<filesystem>` include is then no longer needed, and `FileDirectories.h` is.

To test this without real program directories, I am making the function public and static and having it take both paths. `BuildCalendarPages` then passes `GetCalendarSkinsPath()` and `GetSharedFilePath("CalendarSkins")`. The test should check three things. A new directory gets a top-level skin and a file inside `Pictures`. A second run over a directory the user has edited leaves a changed file and a deleted file as they are. No message box is shown.